The property-set header is not laid out the way the project's formatter would write it. In each group of property IDs, the trailing comments sit one or more columns further right than the longest name needs. The USB GUID declaration also wraps its last bytes early compared with the other GUID declarations. Running the formatter over the file therefore produces a noisy rewrite, and that churn gets mixed into unrelated changes. I want the header brought into the formatter's canonical layout. No property ID, GUID byte or comment text should change meaning.

The header declares several property sets. Each set has a KMXPI_GUID line followed by a block of #define property IDs with trailing comments that give each property's size and meaning. Today those comments are padded with extra spaces past the longest macro name in each block. In the camera block, for example, the longest name is KMXPI_CAMERA_FIRST_NATIVE_SIZE, yet the comments start several columns beyond it. The image, quality, USB, compression and light blocks are over-padded in the same way. The KMXPI_PROPSET_USB GUID call also breaks before 0xF9, although the line it starts has room for one more byte.

The cause is simply that the text is not laid out the way the formatter lays it out. The formatter aligns trailing comments in consecutive lines to the column just after the widest entry plus one space, and it fills each argument line up to its column limit before wrapping. Any formatting run, or any format check, flags every one of these blocks. I want the file to be a fixed point of the formatter, so that later edits only touch what they mean to touch.

I will rewrite the whitespace exactly as the formatter would. I will not pick some other tidier alignment, such as one column shared across all blocks. That layout would look fine, but the formatter would undo it on its next run. Alignment is per block, because the blank lines and the GUID lines break the runs of consecutive comments. For the USB GUID I will move 0xF9 up onto the first line and leave only 0xD1 on the continuation, indented under the opening argument as in the other calls. The other GUID calls already fill their lines the way the formatter wants, so they stay as they are.

A few details need care. KMXPI_CAMERA_LAST_NATIVE_SIZE has no trailing comment, so it plays no part in the alignment and stays as it is. The numeric values must not move: the gaps in the numbering are deliberate and must survive unchanged. Those are 3 in the camera block, 1 to 3 in quality, 3 to 5 in compression and 1 and 2 in light. Every comment's wording must be kept byte for byte, including "0 keep, 1 smaller native, else larger" and the 50/60 Hz note. The GUID bytes must stay in the same order; only the line break moves. The parts of the header outside these hunks probably need the same check, so I will run the formatter over the whole file rather than fixing only what I noticed.

Nothing else should need to change, since macro expansion ignores the whitespace between a value and a comment. Other headers in the project may have the same hand-aligned style and are worth a look, but I will keep this change to this file so it stays pure formatting.

To verify it, the formatter in check mode should report no changes for this file. The project should build without new warnings. Comparing the preprocessed output, or the list of macro names and values, before and after should show every KMXPI_* constant and every GUID byte sequence identical. That comparison is what proves the change is layout only.